When a task's result, text or a source's title contains a long run with no break point, such as a long web address, an identifier, or a long stretch of CJK characters, the task card in the workspace grows wider than the column. This is worst at the smallest window size. The card pushes the content past the scroll area's viewport and some of its buttons fall outside it. Every card block should stay exactly the column width minus the insets, with all buttons inside the card. The six task commands should still show their full titles.

Today the workspace lays out each card in a vertical arrangement inside the "workspace-scroller" scroll area. A card's width follows its children's size hints. A label holding a long unbroken string probably reports a minimum width equal to that whole run, because word wrap has nowhere to break it. The card then widens, and so does the content widget, past the viewport. The command buttons in the "task-commands" row are laid out against that inflated width, so once the content is clipped they can sit outside the visible card. A result that is a bare address, or a source title of hundreds of identical characters, is ordinary enough that this has to hold.

I'd rather fix this where width is decided than by truncating the strings. The text still has to be readable and copyable in full. So the text labels must not report their unbroken length as a minimum width, and they should be allowed to wrap anywhere when no word boundary exists. The content widget should be pinned to the viewport width rather than grow to its children's hints. Which classes carry the size hints still needs a look. The commands row must keep its six buttons at full title once the card is constrained, which probably means checking that the row wraps or still fits at the minimum window size.

The test should build one awaiting-approval task carrying a long address as its result, 300 CJK characters as text, a proposed reminder, and a source with a 200-character title and the address. It opens "tasks" and resizes the window to WorkspaceController::minimumSize. It then asserts that the two arranged blocks are each the viewport width minus columnInsets and that the content equals the viewport width. It also checks that every ActionButton frame lies inside the card and that all six commands have visibleTitle equal to title.